The INI reader exposes a second, stream-based entry point alongside the file one. Only tests and fuzzers use it, and it has its own error path to keep correct. I want a single file-based reading path, with tests and fuzzers still able to parse plain text. The read-error behaviour should still be covered through the file reader.

Today the settings fuzzer builds an std::istringstream from the fuzz bytes and calls readIniStream, requiring it to succeed. The reader fuzzer and the two gtest suites do the same. readIniStream sits next to readIniFile in the header only to serve these callers. Its failure path is tested with a throwing streambuf, which says nothing about how a real FILE read error behaves. I am dropping readIniStream and the iosfwd include. In its place is a small test-side helper, parseIniText in ini_text.h, that turns a string straight into an IniData. Every caller then drops its sstream plumbing and the require/EXPECT on the return value.

The stream error tests go away. In their place, ReadErrorLeavesTheFailedStatus gains a partial-read case. On glibc, fopencookie hands out a few lines and then returns EIO, and the store should end up marked failed rather than half read. Other platforms need an alternative, which I still have to check. One hostile-case fixture also changes: it now erases the show_time=true line instead of rewriting its value, which probably belongs to the same cleanup.